Loading settings from INI text is slower than it should be. Each key read walks every line of the text up to its section, and then parses every line of that section. A caller that needs several keys of one section, such as a stored list's count and its entries, pays for a full pass per key. I want two things. Reading one key should spend little effort on lines that cannot matter. Several keys of one section should be readable in a single pass. Every answer must match what a plain read gives today, including line endings, blanks and letter case.

Today `ForEachLineOfSection` moves line by line. Until the wanted section begins, it finds each line's first non-blank character. If that character is not "[", it steps to `LineAt(text, first).next` and tries again, so every line of every earlier section is still visited one at a time. Once inside the section, every line is parsed and handed to the visitor. `FindValue`, which `Read` uses, then compares names. A caller wanting k keys calls `Read` k times and repeats all of that each time.

For the walk before the section, I want to jump rather than walk. `memchr` can find the next "[" directly. A "[" only counts as a header candidate if everything between it and the previous CR or LF is blanks, and that line break must come after `from`. That rules out "x=[s]" and "x [s]", since the bracket sits after other text. It also rules out any "[" on the current line, because `from` is that line's first non-blank character. The candidate returned is the start of that line, so the existing header parsing runs unchanged. With no candidate, the answer is the end of the text and the loop ends. A lone CR has to count as a line end, as `LineAt` probably treats it. A "[" as the very last byte still returns a line start that then fails to parse as a header, which should be harmless.

Inside the section I add an optional filter on the first character. A line whose first non-blank character is not "[" and that the filter turns down is skipped unparsed. "[" lines always go through, because they end the section. The default accepts everything, so any other user of `ForEachLineOfSection` behaves as before. `MayBeOneOf` compares the first character, lowered with `LowerCp1251`, against the first character of each normalised name. This is only correct if `SameName` folds case the same way and a parsed key name always begins at the line's first non-blank character. I still need to check both against the parser and `SameName`, including whether an empty key could ever match. I prefer this to building a map of the whole section, because a map costs allocation and a parse of every line even when the caller wants one key.

`ReadEach` normalises the section name and every key once. It makes a single pass and fills slot i with the first matching line for keys[i], as `Read` does. It stops as soon as nothing is missing. A key asked twice fills both slots from the same line, since each slot is checked on its own. An empty key list returns an empty vector without touching the text. The header declares it with `std::span<const std::string_view>` and so needs `<span>`. This file needs `<cstring>` for `memchr`. The callers that load lists, probably the discount-list loading that reads a `__$Count` key beside the entries, then move to `ReadEach`, and those call sites still need a look.

The tests should hold the jump to the old behaviour with texts that trap it. One has a bracket inside a value before the real section. Others have a bracket after text on a line, a header after blanks and tabs, lone CR line ends with a value holding "[", a header as the last line without a newline, and a "[" as the final byte.

For `ReadEach`, every existing `Read` case should be run again with a mix of keys. The mix should include an absent key, the key itself twice, and a count-style key that shares its first letter with the real one. Each slot must equal the matching `Read`. One extra case should check that key and section case are ignored and that a later section's same-named key is not taken. It should also check that an empty key list gives an empty result.